A 16-bit-per-channel PNG just under the 8.3-megapixel limit is accepted as a wallpaper and fully decoded. It costs twice the memory and time of an 8-bit picture of the same size. Such pictures should be held to half the pixel budget and refused like other oversize pictures. The error message should say so.

Today QtPictureLoader::load decides whether a picture decoded whole fits by calling isSaneSize on its pixel dimensions alone. A PNG stored at 16 bits a channel therefore gets the same allowance as an 8-bit one. Its decoded image holds 64 bits a pixel, though, so it takes twice the bytes. I'll read the pixel format the reader reports and take its bitsPerPixel, with a floor of 32. Then I require width times height times bits to stay within MaxPixels times 32. An ordinary picture keeps exactly its current limit, and a deep one gets half, the same 4.15 figure already used for full-colour progressive JPEGs. The top-down JPEG strip path still overrides this, so it is unaffected. The message in frmConfig::chooseWallpaperFile has to mention the new case.

The test belongs in unusablePictureKeepsTheBuiltInOne_data. It is a grey RGBX64 image of 3000 by 1400 saved as PNG, which is 4.2 megapixels and so over half the budget. The saved file should keep 16 bits a channel, and the test should check that the built-in picture stays. If the save fails, the row gets an empty path.